The test harness copies the system environment into the fake platform by hand and drops the VODU workspace and install-error variables. Newer tests build the fake platform without a full Harness, and each would need to repeat this setup. One shared way is wanted, so every test that starts a host or script sees the same environment.

Right now the Harness constructor loops over QProcessEnvironment::systemEnvironment() and inserts every key into fake->environment. Then it removes VODU_WEB_ORIGIN, VODU_API_ORIGIN and VODU_DESKTOP_INSTALL_ERROR so the developer's shell cannot leak a workspace or an install error into a test. Tests that now set up a FakePlatform directly, such as a standalone host link or the conflict-stop flow with its stop script, need the same PATH and HOME so node starts, and the same exclusions. Copying the loop into each of them would let the lists drift apart.

I'll give FakePlatform a method that does the copy and the removals. The Harness then calls it right after setting languages, before the platform moves into AppDelegate. It is a method on the fake, not a free helper, because every caller already holds a FakePlatform. Callers that insert their own variables afterward, like SCRIPTED_HOST_MODE or STOP_SCRIPT_PLAN, have to call it first so their values are not overwritten. Tests should still start a scripted host and should still not see the three removed variables.